The messages shown when a file, saved page or web address cannot be opened are still English-only, even though the program now lets the user pick a language and switch it while running. Some sentences are also assembled from English fragments, such as "web browser" or "text editor", or a caller's name for the saved page, dropped into a fixed English frame. A translator cannot reorder or inflect those. Every one of these messages should be offered for translation as a whole sentence and shown in the chosen language. The English wording must stay exactly as it is today.

Right now every message in the launcher is a QStringLiteral. "Cannot open %1.", "The file is missing." and "No web browser or mail program could be started." never pass through a translator. The NoProgram case in openLocalFile is worse. It builds "No %1 could be started to show it…" and fills %1 with whatever programFor returns, "web browser" or "text editor". A translation would need the noun's gender and case to agree with the rest of the sentence, and a spliced-in fragment cannot do that. openSavedPage has the same problem one level up. It takes `what` ("Your report") and pastes it into "%1 was saved as %2.", so the caller's words and the frame around them are translated apart, if they are translated at all.

These are free functions with no QObject, so tr is not available. I will use QCoreApplication::translate with a fixed context, "DesktopLauncher", so the strings have a stable home in the translation files. Each message is built when it is shown. That means it follows whatever language is current, and nothing here has to react to LanguageChange the way the main window and menus now do. For the browser-or-editor case I will replace programFor with a function that returns one of two complete sentences. Two whole translatable strings beat one frame with a translated noun inserted.

For saved pages, the better fix is to let the caller own the whole sentence. I will add an openSavedPage overload that takes the two sentences, "saved" and "saved but gone", with %1 standing for the file. A caller can then write "Your report was saved as %1." in the language it is speaking, with correct grammar. I will keep the existing `what` overload so current callers still work. It will translate the two old frames, with a translator comment explaining %1 and %2, and fill in `what` while leaving a literal "%1" for the path. It then hands off to the new overload, so the Missing and NoProgram logic exists only once. The NoProgram detail for a saved page reuses exactly the same source text as the browser branch of the local-file message, so translators see it as one entry.

Filling the frame relies on QString::arg with two arguments replacing %1 and %2 in a single pass, so the "%1" put in for %2 is not rescanned. The path is then filled by a second arg call over the whole sentence. If `what` itself contained a percent marker, that second call could land in the wrong place. The callers pass short fixed phrases, so this is probably harmless, but it is the one edge to keep in mind. The same reasoning explains why the new overload tells callers to give whole sentences with only %1 in them.

The header needs the new struct and overload, with its comment rewritten so `what` describes only the old overload. The English strings must stay word for word, so existing translations and any tests that match on the text keep working. Callers that show a saved report should probably move to the sentence overload over time. Which ones do still needs a look.

Tests should check that, with no translator installed, every message reads exactly as before, including the .htm/.html choice between browser and editor. They should check that the `what` overload gives the same text as the old code for both the gone and the no-browser cases. They should check that a sentence passed through SavedPageWords gets the shown path in place of %1. They should also confirm that installing a translator for the "DesktopLauncher" context changes what is shown. Whether handOver can be made to return Missing or NoProgram in a test still needs checking.